The automatic layout dialog cannot be translated. Its title, its scope choices, the gap and rotation labels, the mirror checkbox and its note, the four rotation captions in the combo box, and the out-of-range gap error are all fixed Japanese text. The other dialogs are being moved onto the shared translation mechanism, and this one should follow. When a translation is installed, every visible string in the layout dialog should appear in that language, including the rotation choices and the error message. When no translation is installed, the dialog should look exactly as it does now.

Every user-facing string in the layout dialog is built with QStringLiteral. That means nothing passes through a translation lookup. Two of them are worse than the rest. GapRangeText is a namespace-scope const QString, and RotationCaptions is a namespace-scope const QStringList. Both are built during static initialisation, long before the application could install a translator. Wrapping their contents in a translating call at that spot would make no difference, because the lookup would run once, too early, and the result would be frozen.

The other dialogs being converted alongside this one use a shared UiText helper from ui_text.h, passing a context name and the source text. In those files the static strings become small functions that return UiText(...) on each call. I will follow the same pattern here and use "TLayoutDlg" as the context. GapRangeText becomes a function, so OKBtnClick calls GapRangeText() and then applies .arg to the result, keeping the %1 and %2 placeholders and the DecimalText bounds exactly as they are. ErrorTitle also turns into a call, ErrorTitle(). It is probably converted in a shared header the same way, and I need to check that it really is a function now, or this file won't compile.

The rotation captions need more care. A function returning a QStringList would work. But the comment says the order must match TLayoutRotations, and a plain array of source strings keeps that order visible. So I make it a const char* const array with each entry marked by QT_TRANSLATE_NOOP("TLayoutDlg", ...). That lets lupdate extract the strings under the same context. In createControls I loop over the array and add each item through UiText at the moment the dialog is built. This relies on the context in the NOOP marker being the same string as the one passed to UiText; if the two differ, lookups silently fall back to Japanese. The combo indices still follow the array order, so mapping between an index and a rotation value should not change.

The remaining literals can be converted directly: the window title passed to SetFixedDialogFrame, the three radio choices, the group box title, the gap and rotation labels, the mirror checkbox, and the two-line note. The note is made of two adjacent literals with an embedded newline. Those concatenate into one source string, which is fine for extraction. I keep the mnemonics such as (&S), (&G) and (&R) inside the strings so translators can move the accelerators themselves. Strings that aren't language, such as "mm" and the "0000000000" width probe, stay as QStringLiteral. UiText presumably takes the source as UTF-8 const char*. That should be confirmed, because the source strings are Japanese.

Other files change in the same spirit: the export, print-setup and print-calibration dialogs, plus the sheet layout code, whose "自動配置" title now sits under its own TSheetLayout context. The translation source files will need regenerating so the new TLayoutDlg entries appear in them.

For tests, the existing dialog tests look widgets up by object name and should keep passing without a translator, because each lookup returns the original Japanese. A useful test pins the RotationsCb item texts and their order against the four captions, and checks that an out-of-range gap still produces the same error text with the bounds filled in. If the test harness can install a translator, a further check should confirm that a caption and the window title actually change once one is installed. That is the real point of moving these strings out of static storage.